Two of our benchmarks each carry their own private copy of the same "Horizontal Arm" test machine: 2000 x 1700 x 1000 mm, XZY kinematics, polynomial errors on every axis parameter, plus squareness and deflection terms. One copy can trim the list to a chosen number of parameters and the other cannot, but otherwise they are identical. Any tweak to the machine has to be made twice, and the copies can drift, so the benchmarks would stop measuring the same thing. I want one definition of this machine that both benchmarks use, with the evaluation benchmark still able to ask for fewer parameters.

Both benchmark files define a Machine() function in an anonymous namespace. The evaluation benchmark's version takes a parameter_count and resizes error_items to it. The plot-page version returns the full record and notes in its comment that it is the same machine "as in the evaluation benchmark". Each builds the same record: the same name, kinematic, axis start and end, origins and four polynomial expressions. Each loops over AXIS_X, AXIS_Y and AXIS_Z with RX, RY, RZ and SCALE, then appends QXY, QYZ, QZX and the deflection term. That is twelve polynomial items plus four constants, so sixteen in total. The plot benchmarks use it for the results page, the errors page and the sensitivity run, and the evaluation benchmark uses it in Run() and BM_Result_Line.

The copies live in anonymous namespaces, so neither file can borrow the other's. I plan to move the builder into a small shared unit under bench/, in a Bench namespace, as Horizontal_Arm. It will take an optional parameter count that defaults to the full sixteen, so the plot benchmarks and BM_Result_Line (which asks for 16 today) can call it with no argument. Putting it in src/ would be wrong, because it is benchmark fixture data and not model code. Keeping the optional count avoids two near-identical functions.

I have to keep the construction exact. The sign term index % 3 == 0 ? -1 : 1 reads index after the index++ in the same braced initialiser, which runs left to right. I copy it verbatim rather than tidy it, so the signs stay the same. The resize to the count in effect has to stay unconditional. With the default of sixteen it is a no-op, so the plot benchmarks get the same record they build now. A count above sixteen would pad with default-constructed items, as the current evaluation code would. Whether anything passes such a value through state.range(0) still needs a look at the registered argument ranges.

Beyond the two call-site files, the new header and its source have to be added to the build so that both benchmark executables compile and link it. That probably means a shared object or small library in whatever build script defines the benchmark targets. The includes the old local functions relied on, such as the machine record, kinematic and axis constants and TVector3, must come through the shared header or stay in the callers. Otherwise the removed definitions will leave the files short of declarations.

A test worth having checks that Horizontal_Arm() with no argument yields sixteen error items, and that it equals Horizontal_Arm(16). It should also check that a smaller count keeps the leading items in order. Setup_Machine_Comp should still succeed on the default record, since both plot benchmarks skip with "machine set-up failed" otherwise. Running the benchmarks before and after should show the same workloads.